Each interpolator binding hand-writes its own `get_coefficients` helper that checks whether the model is fitted, raises a not-fitted error with its own hint, and otherwise returns the coefficients. The least-squares and Chebyshev bindings copy this pattern almost word for word. I want the duplication gone, with each class's user-visible behavior and error hint unchanged.

Right now the least-squares binding has a free function `coefficients(const LeastSquaresCore&)`. It returns `CoreError::not_fitted("Call fit(x, y) first.")` when `core.fitted()` is false, and otherwise `core.coefficients()`. The Chebyshev binding has the same function with the hint "Call fit(y) first.". Each gets registered as `get_coefficients` with `Access::Shared`. The only thing that differs is the core type and the message. That makes it a good fit for one shared template parameterized on the core type, the member accessor and the message string: `fitted_read`. The `method<...>` machinery already takes string literals as template arguments (`Array<"x">`), so passing the hint the same way matches existing style.

I'm choosing a reusable template over a generic lambda because other fitted-only getters, such as `r_squared`, could probably use it later. For now I'm only touching `get_coefficients`. The template has to deduce the member's return type so the result is still the span the method wrapper expects, and it has to keep `Access::Shared` locking. Tests should check that calling `get_coefficients` before `fit` still raises the not-fitted error with each class's exact hint, and that it returns the coefficients after fitting.